The X11 slider-move benchmark and the simulated slider-move benchmark each carry their own copy of the loop that alternates the boost level and clears the log. They should share one definition, so both always measure the same workload and stay comparable as the loop changes.

Right now BM_X11SliderMove runs its own loop. It starts the level at 0.25, calls setBoostLevel each iteration, flips between 0.25 and 0.75, and clears the log. BM_SliderMove holds a copy of the same loop word for word. If one copy changes and the other doesn't, the two benchmarks measure different things and their numbers stop being comparable. I'll move the loop into a shared helper header, SliderMoves.h, as bench::moveSlider(state, boost, log). Both files will include it and call it in place of their inline loop.

The setup and teardown around the loop stay as they are in each file. Here that is enabling boost, then resetting the level to 0.0 and disabling it. In the simulated file it is enabling boost, then the DoNotOptimize call. The helper has to accept both the X11 and the simulated log types. It should probably be a template or take a common interface, which still needs a look. Any check only needs to confirm that both benchmarks build and run.